Reading the text-column value outside ListCombo reads and converts the current row's text even when that text is thrown away, because the answer is the last typed text or an empty string. Committing a choice then reads the row's text a second time just to compare it. The results must stay exactly as they are, with none of this wasted work.

In the LeggiDaTextColumn branch, EseguiTextColumn reads the row through Salta and TestoCampo whenever Text_Col is set. It then overwrites the result with "" when UltimoTesto is empty and the grid is closed, and with UltimoTesto when no row is chosen (OkSelezioneAvvenuta false). Both overrides apply only when listCombo is false, so I can test them first and return early. That way the row is read only when its text is the answer. Salta probably swallows failures from that read, and a skipped read loses nothing because its result was discarded anyway. The order of the two checks does not matter. When both hold, UltimoTesto is empty, so UltimoTesto and "" give the same result.

ApplicaScelta reads the row's text a second time, through TestoRiga, only to compare it with what was written. I'll drop that and derive rigaScelta from the same conditions that decide the text. I'll also read the index field only when it is needed. Tests should check four things: no selection outside ListCombo returns UltimoTesto, an empty UltimoTesto with the grid closed gives "", ListCombo always gives the row text, and IndiceSelezionato is set just as before.